On the request entry form, a cash-basis charge is prefilled from a paid receipt. When the stat/holiday surcharge or the section mark-up is then applied, those paid rows are repriced as if they were ordinary entries. Their receipt amounts should stay as paid. Also, a row raised by the surcharge should no longer carry a mark-up percent onto its bill line.

Today `recompute` touches every row that has an amount. It sets Amount to quantity × (Price + Price × pct / 100) and keeps the raised unit price as the surcharged price. `applyMarkup` reprices every row of the section's department. A paid receipt's row has an amount but no price. Either pass therefore probably overwrites the paid amount with something computed from a blank price, which is likely zero. The surcharge also leaves whatever mark-up percent the row had, so the bill line could show both.

I will key on "amount without a price" to mark a receipt row rather than add a separate flag, since that is how those rows already arrive. `recompute` will then require both an amount and a price, and will set the mark-up percent to none on the rows it raises. `applyMarkup` will skip receipt rows even within its own section. I still need to look at whether `clearMarkup` has the same exposure. Tests should pin down four things: a prefilled receipt row keeps its amount when stat or holiday is toggled, it keeps its amount under the section mark-up, a surcharged row carries no mark-up percent, and blank-amount rows stay untouched.